The Basic tab's text field holds a single line, but pasting text with several lines into it gives the user no word about what happens to the rest. Pasting should keep the first line and tell the user, in one message, how many lines were pasted and that only the first was kept. A paste that is one line plus a trailing line break is not a loss and should say nothing.

The field behind `rtfSubEditBasic` is a QTextEdit used as a one-line editor. A multi-line paste probably either leaves line breaks in the cell or is cut down with no notice, so the user loses text without knowing. I want to catch this at the paste itself, not in a later text-changed check, because only the paste knows how many lines came in. I keep the first line and, when more than one real line arrived, show "The Basic text field holds one line: of the %1 lines pasted, only the first was kept." with the count.

Counting needs care. Both "\n" and "\r\n" have to split lines, so a CR is never left in the text. A trailing break must not add an empty line: "first\nsecond\n" counts as 2 lines, and "first\n" counts as one line and gives no message. The test loops over these three clipboards. Each run clears the field, sets the clipboard and calls `paste()` on the widget. It checks that the field ends up holding exactly "first". It also checks that the message appears only when lines were dropped and has the exact wording and count, and that no message appears otherwise.